The parameter dialog and the About box show their text through the ANSI window calls, so whatever the strings hold is read in the system's code page. On a machine whose code page differs from the text's encoding, the labels come out garbled. The dialog is also English-only: the OK and Cancel buttons, the group boxes, the parameter captions and the threshold-type radio labels are fixed. The dialog should show every text in the user's UI language and render it correctly whatever the system code page is. Translated labels must fit their controls and not be clipped.

Today the Win32 controls object hands each caption and item text straight to SetWindowTextA. It reads edit text back with WM_GETTEXT through SendMessageA, and the dialog comes up through DialogBoxParamA. The ANSI calls read every byte in the system's code page. The shared dialog logic now fills in texts from a per-language table whose strings are UTF-8, and OpenParameterDialog now sets OK, Cancel, the three group boxes, every parameter caption and every threshold-type radio from dialog->texts. Sent through the A calls, Japanese or Chinese UTF-8 turns into mojibake on most systems. Even German umlauts break under a Western code page.

The fix is to treat UTF-8 as the one encoding at this boundary. Each text gets converted to UTF-16 and passed to the W functions. SetCaption and SetItemText widen before SetWindowTextW. I could instead convert to the ANSI code page, but the user's language need not match the system locale, so that path can still lose characters. Widening is the only route that is right every time.

Reading back is the delicate part. GetItemText has to keep its contract: fill a char buffer of the given size and return the length. So I fetch the window text as wide, with room for GetWindowTextLengthW plus one, and narrow it to UTF-8. Then I copy at most size minus one bytes and always terminate. A size of zero or less returns at once without touching the buffer. Truncating by bytes can split a multibyte sequence, but these edit fields hold numbers, so that does not matter in practice. ItemTextLength switches to GetWindowTextLengthW. That counts UTF-16 units and not UTF-8 bytes, which is the same count for digits; I should check its callers still hold that assumption. I also move the remaining A calls to their W forms: the trackbar and button messages, PostMessage, the window long pointers, CallWindowProc for the subclassed preview pane, and LoadCursor. A dialog made with DialogBoxParamW is a Unicode window, and mixing A and W calls on it invites needless message translation. The About box changes the same way.

Translated labels are longer than the English ones, and CJK scripts need a font that has their glyphs. So after OpenParameterDialog succeeds in WM_INITDIALOG, I have FitParameterDialog lay the dialog out for the chosen texts. It returns an HFONT made for this dialog, which I keep on the Win32Dialog. I call it only when opening succeeded, because state.texts is set inside OpenParameterDialog. ShowParameterDialog deletes that font once DialogBoxParamW returns. It does this whether the dialog ended normally or failed with -1, because the font field stays null when nothing was made.

The shared layer decides the language. On Unix the native build gets the language from LC_ALL, LC_MESSAGES and LANG, mapped to Windows language ids. The Win32 side presumably asks the system. I need to make sure wide_text.h and dialog_fit.h exist with Widen, Narrow and FitParameterDialog, and that the resources load correctly by W name.

The dialog test host should pin this down. It should read every control's text back with GetWindowTextW and compare it, as UTF-8, against the current language's table: OK, Cancel, the group boxes, the parameter captions and the threshold radios. It should also measure each text in the control's own font against the room the control gives. An alert mode covers the plug-in's warning path.